Each hammer and knife is its own hand-written class repeating the same apply methods, and the damage roll, strength bonus and message helpers sit inside the tool-kit helpers rather than somewhere combat code can share. I want weapons described as data and the combat pieces in one shared home, with the newspaper and plaster items behaving exactly as they do today.

Newspaper and Plaster call the tool-kit helpers directly. They use `say` for every message, and the newspaper's swat picks between `Damage::upTo (21)` and `Damage::exactly (1)` depending on whether the target has the "Water" or "Rock" trait. In the tool kit, `say` only forwards to the message log's `post`. `Damage`, its `roll`, `strengthBonus` and `strike` are about to move into a `Combat` namespace so the new table-driven weapons can use them too. `hitWith` will keep its shape but take a `Combat::Damage`. Once `say` and `ToolKit::Damage` are gone, this file no longer compiles. So the work here is mechanical: call `post` where it said `say`, and qualify the damage values as `Combat::Damage`. I won't wrap the old names in a compatibility alias, because that would leave two spellings for the same thing.

Nothing about behaviour should change. The messages keep their exact wording. The plaster still heals for 2 and uses up a charge. Reading the newspaper still costs a use. The dog check after the swat stays as it is. I still need to confirm that `post` resolves unqualified from this file, and that `Combat::Damage` is visible through the headers it already includes. A test should check that hitting a Water or Rock creature can do up to 21 damage while other creatures take exactly 1 plus any strength bonus. It should also check that the Plaster messages and healing are unchanged.